A downloader today gets its listener only when it opens a connection, so fetching a release's files means opening a new session and connection for every file. Wanted: one downloader that keeps its session and connection and fetches file after file, each with its own listener. It should also report the host it is connected to, so file-by-file fetching can be measured with and without reuse.

Right now OpenConnection does two things. It takes the listener, and when the listener is null it builds a fresh NullDownloaderListener into m_ownListener and points mp_listener at it. Then it opens the WinINet session. The only way to change listeners is to reopen, which throws away the session. I'll move the listener logic into its own public SetListener. OpenConnection calls it first, and callers can also call it between transfers. Since SetListener may now run many times, the null case has to reuse the existing NullDownloaderListener instead of replacing it each time. Replacing it could also free an object mp_listener still points to.

The header documents the contract: the listener is not owned, null drops the body, and it must not be changed while a read loop runs. OpenConnection also stores the host in m_szHost, and Host() returns it, so callers reusing the downloader can check which server it talks to. A test should pin down a few things. Successive SetListener calls between downloads route each body to the right listener. A null listener discards the data. Host() matches the host passed to OpenConnection.